The calculator window is hard to use with a screen reader, and it looks soft on high-density screens. Assistive technologies do not get a single readable text for the display. When the reading changes, nothing is announced, so a blind user cannot follow results. The keys cannot be pressed through an accessibility "press" action, and the decorative pictures and outlines only add clutter. On screens with a device pixel ratio above 1, the face picture is just enlarged and looks blurry. Moving the window to a screen with a different ratio should also give a sharp face.

Today PictureView is a QLabel photo with four QLabel display elements, a reset HotSpot, hidden KeyOutlines, HotKeyMarks and a HotSpot per key. A HotSpot only emits clicked from a mouse click, so an assistive technology has nothing to invoke. The display's text is split over four labels, which a screen reader reads as unrelated fragments, or not at all. setPicture takes one pixmap at its natural size, so on a screen with a ratio of 2 or 3 Qt scales it up.

For accessibility I add a DisplayReadout widget. It draws nothing, ignores the mouse, takes no focus and lies under the display elements. It holds the display as one text. setReading returns true only when the text actually changes, so the window announces real changes and not every repaint. HotSpot gets a public press() that emits clicked(code_), the same path a click takes, so a press action behaves like a mouse press. The photo, the element labels, the outlines and the marks are marked as decoration so screen readers skip them. The hot spots are created in reading order, row by row, so walking the keys matches what a sighted user sees. The window side still needs the announcement wiring through an accessibility-update hook.

For sharpness, the picture tool now also writes @2x and @3x faces. The view gets setSharpPicture(sharp, screenRatio). A null pixmap falls back to the plain picture. I keep picture_ at ratio 1 because the press outline's colour is sampled from it, and sampling a scaled pixmap would pick the wrong coordinates. Ratio changes arrive via screen-change events, so I override event() and queue a single check with ratioCheckQueued_ so that bursts of events collapse into one. pixelRatioChanged then lets the window load the matching file. Tests should pin down these points: setReading returns false for the same text, press() emits the code, and the chosen ratio is reported by pictureScreenRatio(). Falling back to the plain picture should not change the view's size.